Camera-item thumbnails are still passed around as plain QImage. That happens in camera files, in ThumbItem and in the worker that decodes previews. The thumbnail code should move onto the project's held-image type throughout, so that one image type flows from camera to item. The ThumbItem test needs to follow along.

ThumbItem stores its picture and returns it from thumbnail(). For camera items, imageRepresentation() wraps it in a QVariant. The test checks that this variant's value<QImage>() has size 160×120. Once image becomes a HeldImage, imageRepresentation() uses QVariant::fromValue(image). Asking that variant for a QImage would probably give an empty image unless a conversion is registered. So the assertion has to read value<HeldImage>() instead. That is the type actually stored, and it is what the table's cellValue comment now describes for column "1".

The other assertions stay the same: thumbnail().size(), initWithImage(arrived) and the imageUID change. They already work through the item's own type. I add an explicit QImage include because the test still builds QImage fixtures such as arrived. It should not rely on that coming through the ThumbItem header, which presumably now pulls in HeldImage instead. What the test should pin down is that a camera item's representation carries a HeldImage with the right dimensions. Registering the metatype happens in CameraService.